Every armed wait in the thread pool gets a watcher thread of its own. An application that registers many waits, such as one sound-notification wait per player, therefore creates one thread per wait, so a hundred players cost a hundred threads. Waits should share a few watcher threads. Each wait must still fire on its own object's signal, even when a neighbouring object stays signalled or is closed.

Today WaitTarget owns a private nested Watch that holds its lock, condition variable, arming generation and quit flag, and each one is served by a dedicated thread started on first use. That thread count grows linearly with waits. I want watcher threads that each wait on up to MAXIMUM_WAIT_OBJECTS objects at once. So the per-wait state becomes a namespace-level WaitWatch that points at the thread it is placed on. That means the header forward-declares WaitWatch and WaitTarget holds a shared_ptr to it instead of a nested type. The watcher thread's lock then guards the arming, rather than a per-wait mutex.

The risks come from sharing. A multi-object wait reports the lowest signalled index, so an object that stays set could starve the ones after it. A handle closed under the wait must not break the others. A thread should start only when none has room, and end once its last wait is gone. Tests should count threads under /proc/self/task for 200 waits, check that each wait fires over two rounds, and cover the busy-object and closed-object cases. Since the process gains more kinds of thread, I'm also naming pool threads.